Three gaps in the application object need closing. First, when a handler overflows the stack and the failure is reported, the overflow guard is not put back afterwards, so a later overflow in the same run may not be caught as a failure. Second, when the system palette changes, the application does nothing for the process's drawing surfaces, and they go on using colours matched to the old palette. Third, tests cannot check the failure box's text, including the added full stop, without raising a real box.

HandleException is where a failure from a handler lands once the stack has unwound. It cancels any mouse capture and then shows the box. After a stack overflow the guard page is used up, and the box's own message loop runs handlers again. So restoring the guard has to be the first thing done, before the try block and before any box. The fault-translation header probably already provides RestoreStackGuard; I need to confirm it can safely be called when no overflow happened, because HandleException calls it for every failure. A test should overflow the stack twice, by deep recursion inside a timer handler, and expect a failure box each time.

ShowException builds its text inline: it takes the message and appends '.' when the last character compares greater than "." as bytes. I want that rule in a free function, ExceptionDisplayText, declared beside the Application extern, so tests can check it directly. Text from DoubleByte is the hard case, such as a message ending in a Japanese character whose lead byte compares high. The empty message must stay empty. ShowException then just passes the result to MessageBox, and its caption and flags stay as they are.

For palette changes, every top-level window receives WM_PALETTECHANGED, but only the hidden application window should act on it for the whole process. It calls DeselectAllCanvases from the Canvas header, and each canvas reselects its objects the next time it is used, which matches their colours to the new palette. After that it returns DefaultHandler's result, the same way WM_DISPLAYCHANGE does.